Opening a long profile list is slow because every entry's key is checked by converting it to a number and back to text. Keys should be checked more cheaply, while exactly the same keys name a position as today: written as the program writes them, and within int range.

Today positionOf calls toInt and then compares QString::number(k) with the key, so "007" and "+7" are rejected. That builds a new string for every entry, and it runs once per entry of the list. I'd rather reject bad keys directly. An empty key, one longer than ten characters, or one with a leading zero (other than "0" itself) fails at once. Otherwise I read the key digit by digit and fail on any non-digit. I accumulate in qint64 and only accept values up to std::numeric_limits<int>::max(), which means including <limits>.

The edge cases are the ones toInt used to handle for me. "+1" is accepted by toInt, so the loop must refuse the sign itself. "1x" must fail. A ten-digit key like 4294967297 fits the length check but is past int range. If it were summed in a 32-bit type it could wrap to 1 and seem to name a real position. The test should mix these with a valid "0" under Profiles=5 and expect the same bounds as if only "0" were present.